The comments on the settle holds for a link's answers overstate or misstate things. They say the host fetches the next packet within the next 1 ms frame, and they say the stray-byte wait matches the longest delay the system has ever been seen to take. They should say what actually holds and why each hold has its length, so that later tuning rests on true reasons.

Two constants hold an answer before its end is trusted. SettleMs is 5 ms and covers the usual case. StraySettleMs is 20 ms and covers bytes after the answer that are too few to be a length. The values are fine. The comments are what is off. The packet carrying the trailing bytes can arrive in the same 1 ms frame or the next one, not only "within the next". The worker-thread delay is a few milliseconds nearly always, not always. The 20 ms wait is justified by a past observation nobody can stand behind ("as long as the system has ever been seen to take"), and "as damage is rare" is given as the reason.

I'm rewriting the comments and leaving the numbers unchanged. I'll state that an answer with nothing after it waits SettleMs. For stray bytes, the honest reason for the longer wait is cost: a suspect answer costs a re-ask, so it is worth waiting as long as a worker thread on a busy machine may take. Only comments change, so no test is needed, and other files probably need nothing.